Today the `list` command asks every controller it finds to identify itself, even when another program of the kit is in the middle of talking to that controller. Those identity queries can collide with the other program's commands. Listing should only probe controllers that no other program of the kit is holding.

In `run`, the list command sets `all` when no transport is chosen and then finds and describes controllers. Finding means sending an identity request to each candidate. It takes no account of another kit program that may be busy with the same controller. Other commands are being given a lock through `openController` and `lockControllersFor`. Listing does not go through `openController`, so it needs its own guard at the top of `run`, before any probing starts.

To build the set to lock, I take the driver and HID candidates through `candidatePaths`, using a copy of the choice with `serial` cleared, whenever `all`, `driver` or `hid` is set. I append the serial candidates when a serial line was named. Then I call `lockControllers(probed, "list")` and return its code if it fails. I don't keep any lock afterwards, because listing chooses no controller.

A test should cover two cases. A controller held by another process makes `list` fail with that code and send nothing. A controller nobody holds gets listed as before.